The helpers that look up a single record close the shared data-module table, reopen it in their own index order and close it again. Anything else using that table, such as an open form or a cursor, loses its state. Lookups should leave the shared table untouched.

Today `ReadExact` closes the `shared` table, opens it in `order`, seeks the trimmed `text` exactly, hands the row found to `read`, and then closes the table again. The same close, open and close pattern sits behind `ReadCompanyRow`, `ReadInitialParameters` and `ReadPrinterPath`. Because the table object belongs to DataModule1, every lookup changes what other code sees: the table ends up closed, and its active order and position are lost. Adding a save-and-restore step around each read would be fragile. I would rather read through a table object of the helper's own, pointed at the same data as `shared`, so the shared one is never touched.

The lookup rules stay the same. The key is still trimmed and matched exactly, and nothing is read when no row matches. The header comments for the company, parameter and printer readers need rewording to match, and some includes in this file are probably no longer needed. A test should check that after each reader runs, the shared table keeps its open state, order and current row. It should also pin down that trimmed exact matches and misses behave as before.